When an order's stock lists the same sheet in several rows, the optimiser mishandles it. This happens when one glass is bought in lots at different prices, or when one lot sits in the remainder store. The cost of a solution comes from a single row's price for all sheets of that size. The run should see such rows as one glass and use their combined quantity. It should price the sheets row by row, taking the cheaper rows first, so the cost is correct. The result must not depend on the order the rows are listed in.

Right now Solution_Evaluate walks the sorted sheet list. For each used sheet it adds stockArea times kindPrice to S.Cost, where kindPrice comes from the StockTable entry for the sheet's StockKind. Once twin rows are merged into one kind, that kind carries the data of its first row and the sheets of all. Its price would be charged for every sheet, even after that row's quantity is spent and dearer rows are being drawn on.

So for each pooled kind, meaning one whose R.KindRows entry has more than one row, I stop adding cost sheet by sheet. Instead I count the sheets per kind in a vector sized to R.KindRows. After the loop I hand each count to ShareSheetsOverRows. That fills the rows in taken-first order, so the cheapest row goes first, up to each row's quantity. I then charge each row's share at that row's Area and RunPrice(Price). Kinds with a single row, and runs where KindRows is empty, keep the per-sheet charge as before. SheetArea, PieceArea and LastSheetRatio are still counted sheet by sheet for every kind. Preferring a merge of twin rows over sheet-by-sheet pricing avoids making the search see duplicate sizes.

Edge cases to handle:
- An invalid StockKind must not index the vector, so I guard it with validKind and a bounds check.
- Sheets beyond all row quantities still need a row to bill to; ShareSheetsOverRows puts them on the first row outside the remainder store, or on row 0 if there is none.

A test should check the total cost against the row-by-row prices. It should also check that shuffling the listed rows gives the same sheets and the same money.